The renderer tests check the left-column clipping of sprites by hand, tacked onto the end of the sprite-0 hit test where it doesn't belong. Clipping should be covered by the recorded frames of the golden runs instead, so the hit test only tests the hit, and the header comment should say where clipping is covered.

Today the test SpriteZeroHitNeedsAnOpaquePixelOnScreenRightOfTheClip keeps going after it checks the hit flag. It places a solid tile with setTile, adds sprite 1 with setSprite, and renders twice. With PPUMASK 0x1A it expects the backdrop at x=7 and the sprite at x=8 on row 41. With 0x1E it expects the sprite at x=4. That is a test of the left-column mask, not of sprite 0. It sits after ppuStartFrame has already cleared the flag, so a failure there would be reported under the sprite-0 hit test's name and mislead whoever reads it.

I'm taking that tail out, so the test stops right after it checks that spriteZeroHit resets at frame start. I'm also adding "the clipped left columns" to the header comment's list of things the golden runs cover. That list already covers flips, tall sprites and sprite order. I still need to confirm that a golden run actually shows sprites clipped and unclipped in the left eight columns. Otherwise this coverage is lost.